When a memo cannot be saved, the run now keeps it in a file of unsaved memos. The help text (-h / --help) lists the settings file and the memo file, but it says nothing about unsaved memos. Users should be able to see from the help where unsaved memos are kept and what state that file is in, so they can recover them.

UsageText builds the help text from the platform. Today it names the settings file and the memo file, then adds any settings-file lines that no run reads, and ends with the -h/--version line. Failed runs can now keep their memo in a separate file, and other code names that file in its failure message ("The memo is kept in …"). The help, though, never mentions it, so a user who wants those memos back has no way to find the file from the program itself. I'll add one more line, "unsaved memos:", right after the memo file line. It takes its text from a helper, UnsavedMemosState(platform), declared in app/unsaved.h, so that the help and the failing run describe the file the same way. I won't build the path inline here.

The helper probably has to handle a few cases: the file is absent, the file is empty, or the location cannot be worked out. It should say so and not throw, because the help must still print. A test should check that the help text contains the "unsaved memos:" line in its place between the memo file line and the unread-lines section, with the right state for a missing file and for one that holds memos.